The play list editor's bottom bar is getting an "Add folder" button between "Open" and "Add tracks", but the painted background still assumes three labels. There are only three raised pads, and the two notches with their grooves sit between the old labels, so one of them would run through the new button's area. The bar should look like one designed for four labels: a pad behind each of "Open", "Add folder", "Add tracks" and "Save", with a notch and groove in each gap. Otherwise the new button looks pasted on.

In editorArt, a loop over two x positions, 149 and 390, cuts the notches into the top edge of the bottom bar. Each notch is a closed path of two cubics spanning x ± 16, dipping to EditorBottomBar + 10, with a gradient fill, a shadow copy offset by 0.6, a BarEdge outline and a two-line groove running down to EditorClient.height() - 7. After the loop, pad() draws three pads: 18–80 for "Open", 218–330 for "Add tracks" and 450–508 for "Save". The notch at 149 sits in the wide gap where "Add folder" has to go, and nothing is drawn behind that label.

I am adding a pad at x 94 with width 110, filling the gap between the "Open" and "Add tracks" pads. The old notch at 149 goes away. Two new notches take its place, centred in the narrow gaps at 87 (between 80 and 94) and 211 (between 204 and 218). The notch at 390 stays as it is. A 32-pixel-wide notch is too wide for those gaps, so the width has to vary per notch. Rather than copy the drawing code for a second size, I will iterate over pairs of centre and half-width and express the control points as fractions of the half-width. The old offsets were 9 and 10 out of 16, which gives 0.5625 and 0.625. With half = 16 the 390 notch comes out exactly as before, and the smaller ones keep the same shape at half = 9. The depth of 10 and the grooves do not depend on width, so they stay as they are.

The loop uses structured bindings over std::pair, so the file needs <utility>. The comments need updating too: the loop comment now mentions the grooves, and the pad comment names all four labels. Where the button and its label widget are actually placed is set elsewhere. That still needs a look to confirm it matches 94–204.

For a test, I would render the editor art to an image and compare it against a reference. I would also check that each notch centre falls in a gap between neighbouring pads, and that the 390 notch renders unchanged.